The dry-run preview of a sync no longer matches what a real sync does. A real sync now checks each skill folder against what earlier syncs on this machine actually wrote. Anything it cannot prove came from those syncs goes to the trash instead of being deleted or silently overwritten. This covers hand-edited skill folders, a wrapper folder holding extra files, and skills being removed.

The preview still says nothing about those trash moves, and it calls some proven leftovers "trash" when the run would just delete them. The preview must report exactly what the run will trash or delete, and it must still write nothing.

Today previewSync builds the recorded skill list from the manifest only. It asks untrackedEntries for strays and prints "would delete" for isOwnLeftover names and "would move to the trash" for everything else. It then lists the plan with a Stager that has no record attached, so isCurrent treats any real directory with a matching name and version as current. That was right when the run behaved the same way. Now the run is different. readRecordedState loads the record of what syncs here wrote and folds in journalled skills from a killed run. cleanDestDir deletes stray folders that the record proves ours. The wrapper and any skill folder being deleted or rewritten go to the trash unless proven. The preview is therefore wrong in two ways: it under-reports trash moves and it mislabels proven strays.

The preview has to read the same evidence the run reads. When the destination exists, I load the record with the same recordPaths(registryDir, syncRoot) and destDir, and call takeJournalled on the recorded list. A folder a killed run moved into place then counts as recorded, as it does in the run. The record and journal are only read here; the preview must create no state folder, record or journal. The loading path probably already respects that, but it still needs a look. When the destination does not exist there is nothing to prove or trash, so all of this stays behind destExists.

I add one helper for the new message, wouldTrash. It lstats the entry and reports it only if something is there and record.proven(name) is false, with the reason "not written by the last sync on this machine". I then apply it in the places where the run trashes. The first is the wrapper folder, using the run's exact condition: it exists, is not a symlink, is not proven, and does not hold only SKILL.md with syncSkillsWrapperText(mode). Every entry in plan.deletes is a candidate. So is every entry in plan.existing that would be rewritten. For strays, a proven name joins isOwnLeftover under "would delete". I guard the delete and rewrite names with isSafeSkillName, as the run does, so a hostile manifest name is never joined onto destDir. A rewrite needs both the local and remote names safe.

Attaching the record to the preview's Stager when the destination exists is essential. Without it, isCurrent would call a folder current that the run will rewrite, and the rewrite flag, the planned-fetch warning and the trash lines would all disagree with the run. I reuse the same isCurrent result as the rewrite flag, so the outcome and the trash line cannot diverge. I considered copying the run's trash logic more literally by constructing a Trash in the preview. That would create folders, so a pure message-building closure is the right shape.

Ordering matters for readable output. The wrapper line comes before the stray lines, and the delete and rewrite lines follow from the plan. A folder might end up reported twice, for example a stray that also appears in plan.deletes. The plan probably excludes strays, but I should confirm it. A symlink at a skill's name is not current, so it is rewritten. It goes through wouldTrash like any other entry, and whether the run really trashes links needs checking.

Tests should cover several cases, each run in preview mode:
- A manifest-listed folder with no record entry is reported as going to the trash, and the same folder with a matching record is not.
- A hand-edited, current-version skill shows as a rewrite plus trash.
- A removed remote skill that is unproven is trashed.
- A wrapper folder with an extra file is reported.
- A proven stray reads "would delete".
- After any preview, no record, journal or state folder exists.